Today the plug-in has only one command, which swaps every known term to its counterpart. That means a model that mixes Chinese and English names cannot be brought into a single language. Users want commands named PelmoraToChinese and PelmoraToEnglish. These should put every name into one language, and running them again should change nothing.

At the moment the shared module holds a single TermDictionary, and readDictionaryWorkbook fills it in both directions. Once that happens, the dictionary has no record of whether a term came from column A or column B. Because of this, only a swap is possible. A translation toward one language needs to know which column each term stands in, so that it leaves terms already in the target language untouched. I will keep a second shared object, a TermColumns, next to the dictionary. readDictionaryWorkbook fills it during the same pass through its new optional columns parameter, so the file is not read twice and the table cannot drift from the dictionary.

The shared module has to expose the columns through sharedTermColumns so that the command handlers can build a NamingRule with a direction. The load call passes nullptr for the observer and the address of the columns. Terms that appear in both columns are an edge case: the one-language commands keep them as they are, and the checker reports them. Tests should pin down that a mixed model comes out wholly in one language and that a second run sets no names at all.